Importing a notation named " .x" (spaces before a dot) produces the hidden file ".x.db" in the Imported notations folder, and stencil names have the same flaw. Imported names should never yield hidden files, so users can see what they imported.

Right now `sanitisedFileName` in this file keeps ASCII letters and digits, spaces, '_', '-' and '.'. It then strips leading dots, cuts to 100 characters and trims. A name like " .x" has no leading dot when that loop runs, because the space comes first, and the trim after it leaves ".x". The Graffle stencil reader carries a nearly identical `sanitisedName` with the same flaw. I don't want to patch two copies, so I'll put one `safeFileName` in QntPaths. It skips any mix of leading dots and spaces before taking the 100 characters and trimming.

Here `importIntoDB` calls it, and the ".db" chop and trim that follow stay as they are. The stencil reader keeps its "Stencil" fallback for an empty result. Tests should cover " .x", ". .x.db" and "..x" all becoming x.db with no hidden files left in the folder, and " . " failing the import. They should also cover the stencil cases " .Hidden" and ". ".